The unit tests re-check, in several places, behaviour that a higher-level test of the real executable already covers. One example is the LastRun test's clean-quit and killed-run sequence, which the application tests and the crash note's tests also exercise. The duplication makes the suite slower and more brittle to maintain. Each behaviour should be asserted in one clear place, with no coverage lost.

The LastRun test that begins with a first launch goes past its purpose. After checking that the first launch has no previous run and that the start time falls between before and after, it calls LastRun::end() and relaunches twice. The first relaunch checks that a clean quit reads back as clean, that endedBadly is false, and that the new run is stored unclean again. The second relaunch, with no end(), checks that the run reads as unclean with no hang, with version "2.4.1", and that endedBadly is true. The application test EndsCleanlyOnSIGTERMAndKeepsItsSettingsForTheNextRun and the crash note's tests go through those same next-launch outcomes, so I am trimming this test down to the first-launch part.

I am leaving a comment that points to where the clean-quit and killed-run paths are now pinned. That way a reader does not think they went untested. I should check that those tests really assert previous()->clean and endedBadly in both directions. The same trimming is going on in the updates, command server, hotkeys and app commands tests.